The split editor's row controls and leftover line, along with the register window's controls, are becoming private. The register tests reach into those members directly, so they will stop compiling. Tests still need a short way to get a given split row's category chooser, amount field or button by column and row number.

Today the split tests read the dialog's public vectors, such as Amounts[row] and Trees[row], and its Leftover pointer. Once those fields are private, the tests can only find the controls by object name: "Trees0", "Amounts1", "Leftover". Some helper named Control, in Controls.h, already looks up a typed child by name, and the transfer tests use it for the window's labels. So in the shared register fixture header I include Controls.h. I add a small template, SplitRow<T>(split, column, row), which builds the name from the Latin-1 column prefix plus the row number and hands off to Control<T>.

Writing the names out as strings in every test would be noisy and easy to get wrong, so one helper keeps the naming rule in one place. The dialog must really give each row's controls those names. A test of an added row, say Amounts1 after typing a partial amount, shows that the naming stays right as rows grow.